In the IndiceMP window, the "Graduatoria" view of a group shows nothing more useful than the group's values. It should list the units ordered by rank, best first. After each single or automatic run, the status bar should also say what ran and which folder the result files were written to.

In optTipoRisultato_Click, when a group is selected, the index 2 view shows m_groupRanks[group]. Every other index falls back to m_groupValues[group], so choice 1 ("Graduatoria") shows the same table as the values view. I want it to show a real ranking built by rankOrdered from the group's values and ranks. The view is handed a pointer to a Table, so the ordered table needs an owner that outlives the call. A local would dangle. I'll keep it in a member, m_groupRanking, rebuilt on each click. Ties should keep the units' order, which is why rankOrdered uses a stable sort. A test should pin down ties and the header row staying on top.

For the status bar, both cmbMetodo_Click and cmdSelect_Click need the results folder as a native path. That is the absolute directory of m_state.strMatrice. I'll add a const helper, resultsFolder(), instead of repeating the expression in both places. In cmdSelect_Click, the stopped flag moves out of the refusals branch, so a cancelled run is reported in the status bar even when nothing was refused. The summary only appears when the work Finished. A run of one method needs its own singular wording.